When the pivot command cannot write a chart, it only says "Could not write the chart to FILE" and gives no cause, so the user cannot tell what went wrong. The pivot command also writes to standard output its own way, while the summary, show and print commands are moving to one shared output path. Pivot should report why a chart failed, and send its tables, TSV, summary line and error reports through that same shared output. Output should then behave the same across commands.

Right now writeChart calls module->chart(&data, &file) and only gets a bool back. On failure it prints "Could not write the chart to " plus the file name to stderr. The chart module probably knows the real cause, such as an unwritable path or an encoding failure, but has no way to pass it back. I'll give the call a QString out-parameter for the problem and append it after a colon. The chart module's entry point has to gain that third argument. Every implementation of it then needs to fill the string whenever it returns false. Otherwise the message ends in a bare ": ".

runPivot still builds a local QTextStream on stdout. Summary, show and print are switching to StandardOutput::instance(), so pivot should do the same. That keeps a separate buffered stream from mixing with the shared one, and gives error reports their own path through writeMessage. StandardOutput isn't a stream, so the TSV text goes through out.write. The one-line summary becomes a single QStringLiteral with arg() calls for the caption, the bid count (sheet rows minus one), the round count and the column count. It keeps the "%1: %2 bids, %3 rounds, %4 columns" wording. writePivotTable now receives the shared output. Its parameter type still needs a look; it probably takes the sink type that writeFigures now uses. The catch block sends errorText plus a newline through writeMessage and still returns 1.

Tests should pin down three things. A chart write to a bad location should report a non-empty reason after the file name. The default summary line should keep its exact text. Table, TSV and error output should keep going to the same stream with the same exit codes as before.